Reading one product's 18 record lines out of a price book is written out twice: once in the merge code and once in the command runner that builds the incoming products. The two copies can drift apart. The book itself should offer that read so both callers share one definition.

Today the merge file has `ownRecord` in an anonymous namespace, and the runner has `recordOf`. Both reserve `RecordLines` entries and append `book.line(nameLine + k)` for each k. The runner's comment explains why it goes line by line: copying the whole notebook for every product would make a merge quadratic. Inside `mergeProducts`, the lazy `edit` lambda calls `ownRecord(target, nameLine)` the first time a record needs changing. I am moving this into `PriceBook` as a const `record(nameLine)`. The class already has `insertRecord`, which takes the same 18 lines in the same order, so a matching reader belongs there. The alternative is one free helper in a shared header, but that would sit next to the type and hide the pairing.

Behaviour must not change. The lines still come back name first. Reading past the end still raises whatever error `line` raises, and the header doc records that. Both call sites switch to the new method and both old helpers go away. A test should read a record after inserting one and check that it gets back exactly the same 18 lines. It should also check that a merge still produces the same notes and output.